When a user links a matter to a folder picked in the folder dialog, listing that folder's files is refused unless the folder is already registered, in Downloads, or was the last one scanned. Any folder the user picked in this run should be listable, while system folders stay refused.

Today ensureListable accepts a canonical folder if it lies within the single scannedRoot that rememberScannedRoot stored when scan_case_root succeeded, or within an allowed root. Only the import flow's scan sets that value, and each scan replaces it. A folder picked in the dialog for linking never widens the scope, so the listing fails. Recording the dialog's picks in this same slot would also discard the scanned folder. I plan to move the memory into a core module, core/chosen_folders.hpp, that holds every folder the user chose in this run. Both the scan command and the dialog plugin call rememberChosenFolder, and the dialog does this only for directory choices. The scanned-root function and its mutex go away, and the header comments change to say "chosen".

The system-folder refusal still runs before the chosen-folder check, so picking /etc cannot widen the scope. The scan command also refuses system and hidden folders before it records anything. The new module probably has to canonicalize each path and lock its set, as the old code did. The test should show that a dialog-chosen folder outside home becomes listable, and that the scanned root stays listable.